Stopped sounds can come back later. When the audio sink is not playing at the moment a cue is stopped, the stream stays open on the server and plays once the sink starts again, often with the next cue. Closed sounds should be gone on the server as soon as playback goes idle. Separately, when a sound does not play, nothing says why. There should be debug messages in a "meetling.sound" logging category, off by default, covering unreachable servers, dropped connections, failed or stuck streams and cues dropped for lateness, so reports can be diagnosed.

Today `pump()` runs up to `MaxDispatchRounds` non-blocking `pa_mainloop_iterate` calls and then calls `advance()`. `advance()` checks the context, walks `m_sounds`, drops finished or failed sounds and moves streams to closing. Once nothing is connecting and both `m_sounds` and `m_closing` are empty, it stops `m_pump` and returns. The thread then sleeps until the next cue restarts the pump.

That order causes the stale sound. The disconnects and other requests that `advance()` issues while closing streams are only queued on the client side. The dispatch for this round has already run, so nothing sends them. They go out on the next `pump()`, which comes with the next cue. Until then the server still holds the stream. If the sink was not playing, the sound plays once it does.

I want to pull the dispatch loop out of `pump()` into its own function, `exchange()`, and call it once more in `advance()` right before `m_pump.stop()`. The guard on `m_loop` moves with it, so it still does nothing after `dropServer()`. `pump()` stays dispatch-then-advance. I considered just swapping the order in `pump()`, but `advance()` needs the states that dispatching has just read, so state changes would then be seen a tick late. Keeping the timer running for one more tick would also work, but it wakes the thread for nothing. One extra non-blocking exchange at the point of going idle is the smallest fix. The dispatch is still bounded, so a very large backlog might not fully leave in that last call. I accept that, since closing a stream sends very little.

For diagnostics I want a sound logging category at info level by default, so debug messages only appear when someone enables them for "meetling.sound". Each place that gives up should say why. A failed `pa_context_connect` logs the `pa_strerror` of the context error. In `advance()`, a dropped context is reported as "no answer in time" if the state is still good (a timeout), and otherwise with the context's error text. A successful connection logs too. A stream that stays in creating too long logs before the server is dropped. `PA_STREAM_FAILED` gets its own case that logs the error, while `PA_STREAM_TERMINATED` still drops quietly, because that is the normal end. A sound whose `doneBy` expires logs as well.

Other files change alongside. A small header and source file declare the category. The worker logs a cue it throws away as too late, with how long it waited. The thread logs which sound module loaded. The worker also loses its reentrancy queue for nested calls, and shutdown no longer requests interruption. Both probably existed for an output that could block or spin a nested loop, and the output no longer seems to do either. I should confirm that across the project before relying on it.

A test should play a cue, stop it, let the pump go idle, and check that the server no longer has the stream before any further cue, ideally with a suspended sink. For logging, a test can enable the category's debug level and expect the late-cue message when the clock runs past `MaxLatenessMs`. It should also check that nothing is printed by default.